The rescue folder can only take a copy written whole and in order, or copied straight from a source. A copy that arrives in pieces, possibly out of order, or one that was interrupted and needs finishing in place, has no way in. We need a way to start a new copy of a known size and fill it by offset, and a way to reopen an earlier copy and keep writing into it. Both must be placed, refused and cancelled the way whole copies already are, and must never take a write outside the rescue folder.

Today every write into the rescue folder goes through writeAll, which loops plain write() from the current position, retrying on EINTR and checking cancellation each time. writeFile and copyFile both create a temporary with createTemporary, write the whole content front to back, set permissions and let placeComplete give it its final name. There is no positional write and no way to keep a file open across calls, so the caller must hold the entire content or a readable source descriptor at once.

What I want is a writer object that outlives a single call. A new copy needs the folder descriptor held, so it is placed in the folder it started in even if names change meanwhile. It also needs the temporary, the final name, the overwrite flag and the cancellation token from m_cancel.begin(). I size the file up front with ftruncate so unwritten ranges read as zeros without writing them. Some file systems, fusefat for one, refuse to extend that way, so if ftruncate fails and the size is not zero I fall back to a one-byte pwrite at size - 1. For the reopened case I only need the open descriptor, the size and the token. I am not reusing the lambda-style body that writeFile uses because that shape assumes the work finishes inside one call.

Writes go through a new writeAt built on pwrite. That keeps no shared file position, so pieces can come in any order. It keeps writeAll's shape: cancellation checked each round, EINTR retried, errors through failErrno. A zero return becomes EIO so the loop cannot spin. Before any write, checkRange refuses a negative offset, an offset past the size, or a count that does not fit in what remains. I compare the count against size - offset rather than adding offset and count, so a huge count cannot overflow into passing. Both writers wrap each operation in whileOpen. Any failure ends the copy, and the new copy also discards its temporary. Later calls give EBADF. After a successful finish the temporary name belongs to the placed file, so I clear it before the destructor's discard can unlink it.

Reopening needs care because the name may not be what it was. I fstatat without following links first, so a device, pipe or link is refused before it is ever opened. Then I open with O_NOFOLLOW and O_NONBLOCK and fstat the descriptor to close the race. A file from another mount (EXDEV) or one with a second link (EMLINK) would take writes outside the rescue folder, so both are refused. A size that differs from the expected one gives ESTALE, since it is probably not the copy that was made. Finishing a reopened copy is fsync then close, with each failure reported, because there is nothing to rename.

The header needs declarations for both entry points and the nested writer classes. I also need the memory and utility includes. The Windows file services and the fake used in tests need matching writers so callers see the same behaviour on every platform. The fake probably also needs real cancellation so tests can exercise it.

Tests should pin down several things. A write past the end, or at a negative offset, is refused with EINVAL and ends the copy. Any call after the copy ends gives EBADF. A new copy dropped unfinished leaves no file and no temporary behind. Unwritten ranges read as zeros and a zero-size copy works. Finishing with overwrite off fails when the name exists. Reopening refuses a missing name, a symlink, a folder, a hard-linked file and a size mismatch with their stated codes. Cancelling mid-copy stops the next write.